Text nested more than 256 groups deep in an RTF document can vanish. Some mail writers nest that deeply, and once a small ignorable group such as {\*\htmltag64 <b>} appears at that depth, the plain text after it is dropped. For example, "Re:" followed by such a tag and " Patent" reads as "Re:" alone. Each group past the limit should keep its own destination, so that closing a skipped group brings reading back to normal text. Memory for deep nesting should stay bounded, and text at every depth should be shown.

Today the group stack stops growing at kMaxDepth. Every brace past that only increments the counter overflow_, and every closing brace decrements it and returns early. All groups past the bound therefore read and write one state, the last one kept. When an ignorable destination opens out there, it probably sets that shared state's dest to skip. The matching close then only decrements the counter, so nothing restores the destination, and everything after it at that depth is skipped. That explains the lost " Patent". The same counter shortcut appears where an embedded group's run is added and the group is popped by hand. There too an overflowed close leaves the state untouched.

Raising kMaxDepth only moves the cliff, and giving every deep group a full State makes memory grow with nesting. I keep the shared state but record, for each group past the bound, the destination of the group around it. I make Dest one byte, so that costs one byte per level. On the first overflowed open I push one extra copy of the state as the shared working state. On each overflowed close I pop that copy. If groups past the bound are still open, I push a fresh copy of the deepest kept level and give it the recorded enclosing destination. Formatting set inside overflowed groups is lost on close, which is acceptable. Destination is what decides whether text is read.

I put this in a single popGroup that both endGroup and the embedded-group path call, and paraDirty_ moves into it. endGroup loses its early return, so closing-group handling now also runs past the bound. It finishes a font table, ends a picture, and redoes the bullet check. The stray-brace check and the stack_.size() == 1 end-of-document check still behave as before. While overflow is active, the stack holds at least kMaxDepth + 1 entries, so neither fires too early. Because of that extra entry, an unclosed document that overflowed still ends with stack_ larger than one. whole_ can therefore rely on the stack size alone and no longer needs the overflow count.

A test should nest far past the bound, 300 braces for example. Inside, it should put "Re:", an ignorable {\*\htmltag64 <b>}, a formatting group {\b0}, and " Patent", then close everything. The expected text is "Re: Patent". That case shows that a skip set deep in the nesting ends with its group, and that the shared state is restored correctly across two sibling groups at the same overflowed depth.